The settings app sends its requests to the agent's loopback HTTP port without checking who is listening there. On a shared machine another user could hold that port and would then receive, and act on, requests meant for this user's agent. Requests should reach the listener only when it belongs to the current user. Otherwise they should be quietly dropped, just as when no agent is running.

Today AgentBridge queues each route and posts "{}" to the base URL one request at a time, with m_inFlight tracking the current reply. It never looks at who owns the socket on the other end. Loopback only keeps other machines out, not other local users. So I want an owner check before each send. The kernel already reports this in /proc/net/tcp and tcp6, which give the uid of every socket. I plan a free function, listenerOwner(address, port), that finds the listener on the base address or on the wildcard. The tcp6 table matters because an IPv6 wildcard or an IPv4-mapped socket can serve 127.0.0.1. If the two tables disagree, or cannot be read, it returns nothing, and nothing counts as "not ours".

A dropped request must still behave like a refused one. The caller sees no difference, and the queue keeps its order. I'll mark the drop with m_dropping and finish it on the next turn of the event loop rather than recursing straight into the next send. That way a long queue of drops can't grow the stack, and send() still returns at once. Tests should pin the table parsing: little-endian words, IPv4-mapped tcp6 rows, "::1" ignored, and junk lines skipped. They should also pin owner lookup for listeners and for both ends of a connection, with live sockets held by two users.